The virtual machine's runtime can check an array access with one or two indexes, and it can set up objects of constrained array types. That leaves out several things ordinary VHDL needs. It cannot access an element of an array with three or more dimensions. It cannot create a variable or constant of an unconstrained array type, an unconstrained array port, or a record object from an initial value or the type's default. Designs using any of these cannot run. The runtime should cover all of these cases, with the same index checking and value-sharing rules the existing cases follow.

Right now the header declares `CSRTCheckedPosition` for one index and for two. Yet `CSRTBadIndexError` already has an overload that takes an index array and a count. So reporting a bad access of any arity is already possible; only the position computation is missing. On the object side there is `CSRTInitCArrayObject` and `CSRTCreateArrayObject` for constrained arrays and nothing else. The implementation routes all of it through a `MakeObjectValue` helper that copies or fills, rejects signal objects, and has a separate `InvalidParameterAssignment` abort.

For n dimensions, I'll add a third `CSRTCheckedPosition` overload taking a pointer and a count. It will compute the position with `CSRTRange::ZeroBasedIndex` on the array's range and report failures through the existing indexes/count error. The interpreter will gather indexes into a fixed buffer rather than allocate per access. So I'll publish the bound in the header as `kCSMaxIndexes` (256), where code generation can probably honour it too. The instruction carries its count. A count below 1, above the limit, or different from the array's dimensions is a code-generator inconsistency, so it is an internal error, not a user-visible index error. The generator side needs a code class that emits the count word followed by x, the array and the indexes.

For objects, I'll give the unconstrained-array, unconstrained-port and record routines the same signature as `CSRTInitCArrayObject`: dst, src, temporary, object. The interpreter can then stamp all four executors from one macro. The conventions are as follows. When src equals dst there is no initial value, and temporary is then cleared. Temporary means src is a result slot whose reference may be taken over. The object may also be the type itself, meaning its default value.

The sharing rule is the important part. A parameter always shares its actual, and a signal parameter needs a signal value. Any other non-signal object may share the value only if it is a temporary with a single holder; otherwise it gets a copy. That avoids needless copies of function results without aliasing a value someone else still holds. A null source slot goes to the missing-composite report. Signal objects stay an internal error, because their values come from elaboration. I'll fold the two aborts into one `InconsistentCode` helper. The port routine differs from the object routine only in what it may take over: a temporary held nowhere else.

The new executors need opcode numbers, so the opcode table test that expects a certain word to be unassigned probably has to pick another unused number. Tests should cover these cases:
- a three-dimensional read and write at valid positions, and an out-of-range index on each dimension reporting the bad-index error;
- a count mismatch producing the internal error;
- a temporary with a single reference being shared, while one with more references is copied;
- no initial value yielding the type's default for records;
- a constrained value of the wrong length leaving dst alone.